The benchmark runners connect to the database the way the ERP host does, but the matching teardown (library exit, then session close) is written out by hand at the end of each one. Any early return or thrown error skips it. Teardown should happen on every exit path.

Today `connectLikeTheHost` loads the library, opens a QORALITE session, enables the role and runs `DBSync`, then returns the handle. Each caller must register the driver and routines beforehand and call `LibExit` and `close` afterwards. In `bench_preview`, a failed `SET_EMPRESA` throws `std::runtime_error` out of the try block, so neither teardown call runs. The other runners skip them on their `return 1` paths. C++ has no finally, and a scope-guard lambda at each call site would repeat the same two calls. So I'll make the connection an object that does the setup in its constructor and runs `LibExit` then `close` in its destructor, keeping that order. I'll also fold the driver and routine registration into it, and delete copying so the handle cannot be closed twice.

Edge cases: in `bench_preview` the object is destroyed on leaving the try block, so teardown now runs before the catch prints its message. This `main` probably registers the driver itself to build the receipt database. In that case registration runs twice, and I need to check that `registerDriver` and `registerRoutines` allow a second call. A test should check that the failure path still exits with status 1 after teardown, and that report output does not change.